Every unit element allocates its small-signal (complex) buffers when it is built, both in the element and in its runtime. It does this even when the run never performs a small-signal solution, so runs without AC analysis pay the memory and the scattered allocations for nothing. Small-signal storage should instead be laid out in the shared unit arena, and only once the first small-signal solution needs it.

Today the UnitElement constructor resizes ac_plus_ to the output count. It also resizes ac_entries_ to either the reserved location count or outputs times columns. UnitRuntime's constructor sizes its own ac_pin_currents_, ac_residuals_ and ac_entries_ vectors. That is a separate heap allocation per array per unit, and all of it is taken even for DC or transient runs. The real-valued storage already comes from UnitArena through a count-then-take pass, so I want the complex storage to follow the same pattern. I'll add a complexes arena and a complexes field in Sizes. Element and runtime each get count_ac and take_ac. System::take_ac runs once, guarded by ac_taken_, from both load_ac and complete_ac.

The members become spans, so before any take they are empty. Any path that can be reached before the first AC solution has to tolerate that. In the runtime, set_ac_pin_current, set_ac_residual and add_ac_entry must return without writing. In UnitElement, ac_pin_current should return zero when ac_entries_ is empty. A test should check that reading AC pin currents before any AC solution gives zero and does not crash. It should also check that AC results are unchanged once storage has been taken, and that repeated AC solves do not take from the arena again.